Today the console decides what to do by reading its own widgets. It checks the collection label's caption, which of the style radio buttons is ticked and whether the random check box is on. The "change now" action and the advance to the next entry work this way too. Because the settings live in the display, logic breaks whenever the UI changes. The settings should be held once, in one place, so that behaviour depends on them and not on what the screen happens to show.

In changeNow_Click the code decides whether a collection exists by comparing Label31's text to Texts::NoCollection. It then calls ApplyPreviewAsWallpaper once for each checked style radio button: Option4 for centre, Option2 for stretch and Option5 for tile. In moveToNextEntry, Check3 decides whether planAdvance picks at random. The wiring elsewhere now feeds every control into an Options object, so these reads should ask m_options instead: hasCollection(), style() and random().

For the style I want a switch over Options::Style rather than three separate ifs. The options already keep each group exclusive, so at most one style applies. The group can also have nothing chosen, and Style::None needs an explicit case that applies nothing but still clears the busy state, remembers the entry and moves on, as today. The tests should pin this down. Change-now with no collection shows the critical message and stops. Each style applies exactly one wallpaper mode. None applies nothing. With random on, moveToNextEntry takes the random path. These results must hold whatever the widgets currently display.